When a flag column is switched in the list form and the program is closed while the mouse button is still held, the document goes away before the release. The batched change is then ended against a document that no longer exists, which can crash shutdown. Ending the program mid-click should be harmless, and the normal one-rebuild-per-release behaviour should stay as it is.

Today ZelleWaehlen emplaces a TDokument::Sammeln into the optional anzeige_ at two places: when the header cell clears the flags, and when a single "s" or "B" flag is toggled. AnzeigeBeenden just resets it on release, so all changes arrive together and the scene is rebuilt once. The Sammeln holds a reference to the document, and its destructor probably tells that document the batch is over. If the document is destroyed first, for instance because the program ends with the button held, that destructor touches a dead object. The class already has a QPointer, anzeigeDokument_, that can tell whether the document is still alive. I can't see it being set where the batch starts, so I'll set it there.

I'll move the start of a batch into one helper, AnzeigeBeginnen, that both call sites use. It does nothing if a batch is already running. Otherwise it creates the batch and records the document in the QPointer. In AnzeigeBeenden, if the QPointer has gone null, the batch must be dropped without running its destructor. An optional can't give up its value without destroying it, so anzeige_ becomes a unique_ptr, and I release() it in that case. This deliberately leaks one small object, and only at shutdown. The header changes to match: it includes memory instead of optional and declares the helper. A test should hold a flag click, destroy the document, then release or tear the form down without a crash. It should also check that a normal press and release still gives exactly one rebuild.